Setting up logging is slower than it should be. When a LineQueue is created, it makes the prepared part of both of its halves resident by writing to one byte per page. Each of those writes is a separate page fault, and in a virtual machine this step costs milliseconds. It should be cheaper. The first lines pushed must still cause the caller no page faults of the queue's own.

Today the LineQueue constructor walks each half, filling_ and writing_, in steps of sysconf(_SC_PAGESIZE). It does this up to the smaller of prepared_bytes and half_bytes_ and stores a zero through a volatile pointer at each step. Every one of those stores is its own fault, and the constructor pays for them on the thread that sets logging up. Linux can populate a range in a single call with madvise(MADV_POPULATE_WRITE). I'll use that where the macro is defined, compute the prepared length once, and keep the page walk as the fallback. Not every kernel knows the advice. An unknown advice, or a half that is not page-aligned, comes back as EINVAL, and in that case the walk still has to run. I'm less sure about the other failures, such as memory being short. Walking then would just fault in what the kernel refused, so I'll let those pages become resident later, when they are used. That makes the condition "succeeded, or errno is not EINVAL", and it needs <cerrno>.

A test should create a fresh queue and push enough 200-byte lines to stay well inside kQueuePreparedBytes. It should check that the fault count barely moves, staying below a quarter of the pages those lines span. Some slack is needed because AddressSanitizer's shadow memory can still fault.